When the sales history holds amounts too large to add up, for example from a damaged or crafted history file, opening the status menu fails. The menu should still open from the event loop, showing no figures for today instead of failing.

The snapshot for the status menu walks `state.history->summaries(SummaryPeriod::daily, endOfDay(now))`. For each summary in the default currency that is not demo data, it adds the count into `result.todaySales` and the amount into `revenue`. With amounts such as 6e164, building or adding the summaries probably throws once the sum goes past what `Decimal` can hold. Nothing catches that exception, and the snapshot is made while the menu opens from the event loop. So one bad file keeps the whole menu from opening.

I want to catch `std::exception` around the loop rather than try to check each value before summing. `SalesHistory` is where the overflow would be found, and the menu only needs to degrade gracefully. If a throw comes partway through the loop, earlier summaries may already have been counted. The handler therefore resets `todaySales` to 0 and `revenue` to an empty `Decimal`, so no half-summed figures are shown. The report actions in the other file get a similar try/catch with a notice.

A test should corrupt two recorded amounts to 6e164 and reload the history. It should then check that the snapshot does not throw, that `todaySales` is 0, that `allReceipts` still counts 2, and that `build` succeeds.